When the feedback server cannot be reached, an error report either fails or stays in the feedback window, and the user has to resend it by hand later. Reports kept on this machine should go to the server by themselves once the program has started, without the user doing anything.

PageCommands now owns an outbox sender, built with the connection and the program folder. The feedback window keeps failed reports in the bank file, and a report that goes through starts a round for whatever waits. Nothing yet makes the outbox try again on its own. If the user never sends a new report, a kept one waits forever. So the main window has to start the retry timer once the page commands exist. I start it right after the navigation handler is set, with a 20 second interval, so the first round does not compete with startup. I don't start it inside the PageCommands constructor, because the tests need their own interval. They call startRetrying with a full day and then drive rounds with sendWaiting, so a second call to startRetrying probably has to replace the interval rather than add a second timer. That needs a look in the sender.

A test should pin down that, after startup, a kept report goes by itself once the server is reachable. The existing server tests do not cover this, because they start every round themselves through sendWaitingNow and read the outbox through waitingReports. The window tests need the new constructor arguments.